When a directory walk examines a listed name, it asks the platform for that name's attributes twice: once to decide whether the name is taken at all under the attribute mask, and again to fill in the entry it then records. On folders with many entries this doubles a per-entry lookup that can be costly. The walk should query each name's attributes only once and use that same answer both to filter and to populate the entry, without changing which names are taken or what is recorded for them.

Right now `IsTakenName` rejects empty names and dot entries, then calls `platform::AttributesOf(name, false, true)` and runs the result through `PassesAttributeFilter`, returning only a bool. `TakeExamined` calls it and, if the name passes, calls `AttributesOf` again with the same arguments to set `entry.Attr`. The first answer is thrown away, so every taken name costs two attribute queries. Besides the cost, the two answers could in principle differ if the file changes between calls, leaving an entry whose attributes were never checked against the mask.

I'll replace the predicate with a function that returns `std::optional<std::uint32_t>`: none for empty or dot names or names the filter rejects, and otherwise the attributes it already fetched. `TakeExamined` keeps the optional, returns early when it is empty, and dereferences it for `entry.Attr`. I could have had `IsTakenName` return the attributes through an out-parameter, but an optional puts the "taken or not" answer and the value in one result and reads cleanly in both callers. The stream-probe loop in `TStreamProbes` only needs the yes/no, and an optional tests in a boolean context just like the old bool, so that call site barely changes. This needs `<optional>` included.

The order of checks stays the same: the empty and dot tests still run before any attribute query, so those names still cost no system call. One subtlety is that the value is an optional of an integer, and an attribute value of zero is still a taken name. The checks must therefore look at whether a value is present, never at the value itself. A test should confirm that an entry with zero attributes that passes the mask is still recorded. It should also confirm that names rejected by the mask are skipped, and that recorded entries carry the same attributes as before.